When a download cannot even start, segfetch prints only a bare result code and its generic meaning, such as "error -10500: ...". The probe already knows exactly what went wrong (which host refused the connection, that the FTP login failed, that the file is missing), but none of that reaches the user. Lead the message with that account and put the code at the end. Users also need to send their own request headers with `--header "Name: value"`. Those headers should reach the server, with one entry per name regardless of case.

Today `Fail` writes "segfetch: error CODE: " followed by the message, if any, and then the code's meaning. When `Start` returns a negative code, `Run` calls `Fail(started, "")`, so the user only ever sees the code and its stock meaning. The probes build a precise message such as "cannot connect to h:80: connection refused", and the task's single end event carries it in `outcome_.message`. The CLI just never waits for that event before giving up. I'll reorder `Fail` so it prints what happened first and "(error CODE)" last. It falls back to `ResultCodeMeaning`, or "unknown result", only when no message exists.

To get the message I add `StartFailure`, which takes `mutex_` and waits on `changed_` in `kPollMs` steps until `ended_` is set. The wait is bounded at 5000 ms, measured with a `Poco::Timestamp`, so a missing end event cannot hang the CLI. If the wait runs out it returns an empty string and `Fail` falls back to the meaning. I'd rather use the end event than a new return channel from `Start`, because the outcome already flows through it and the listener code already records it. `StartFailure` has to be declared `EXCLUDES(mutex_)`, since it locks the mutex itself.

For headers, the option parser now collects `options_.headers`, and `Run` has to turn them into `RequestHeaders` and call `SetHeaders` before starting. `RequestHeaders` is probably keyed case-sensitively, so before inserting a header I erase any existing entry whose name matches it under `Poco::icompare`. That way "accept" given after "Accept" replaces it and the later value wins. Tests should pin down three things: the new `Fail` text, both with a message and with the meaning fallback; that a refused connection at start yields the probe's own wording; and that duplicate names differing only in case collapse to the last value.